Two hardware tests on the HID key handling are weak or hard to read. The pull-out test only checks that the exchange fails before pull-out plus the full silence limit. A pull-out that still waits for most of the silence limit would pass. Both tests also write their timings in a form that nobody sees in the normal console output. The pull-out should be shown to end the exchange soon, and both timings should appear plainly in the test output.

Today PullOutDuringAnExchangeEndsAtOnce asserts that elapsed is under 1500ms plus CHidDeviceList::kDefaultSilenceLimitMs. The key is pulled out at 1500 ms, so that bound only shows the exchange did not outlast the silence limit itself. If the pull-out were never noticed and the silence limit ended the wait, elapsed would be about 1500 ms plus that limit and would sit right at the bound. The test could then pass or fail by a few milliseconds, which is not what its name promises. I'll tighten the bound to 1500ms plus a third of kDefaultSilenceLimitMs. That is still generous for slow USB teardown, yet far enough below the silence limit that a wait ending on the silence limit fails clearly. I'd rather scale from the constant than hard-code a figure, so the test follows any future change to the limit. The comment should also say this.

Both tests pass timings to RecordProperty, which probably only ends up in the XML report. The pull-out test already printf's its transport lines, so printing the measured times with printf matches that and puts them in the console. For the pull-out case I'll also print that the pull-out came at 1500 ms, so the number reads at a glance. The silent-key test keeps its bounds of limit minus 100ms and limit plus 2s unchanged; only its report changes. Anything else that reads these properties from the XML still needs a look.